The command-line tool tests still start each tool by handing the helper one flat string of arguments, and hand-wrap every file path in single quotes to survive it. That style is fragile: quoting is easy to get wrong, a path containing a quote character would break, and what the tool actually receives as argv is hard to see from the test. I want the snr tests, along with the matching lagcorr, biquad and recslice tests, to run each tool with an explicit argument list and explicit stdin. Every current check should pass unchanged.

Right now the snr test file gets everything from run_command.h. Its local snr helper writes the reference signal into a ScratchDir, builds one string of the form args plus a single-quoted path, and calls run_command with that string and the float bytes of the signal as stdin. The other tests call run_command directly with strings like "-h", "-q 1 /dev/null" or "-l 0 /dev/null", passing "" for stdin, and the named-file test quotes two paths by hand. The single-quote wrapping strongly suggests the string goes through a shell. That is the part I want gone: quoting inside string literals, shell word splitting between the test and the program, and argv that can only be worked out in your head.

The replacement helper header, childprocess.h, takes an argument vector and an explicit stdin value, and returns a result with the same status, out and err fields the assertions already read. So each assertion body can stay as it is. Only the type name changes from CommandResult to RunResult, ScratchDir becomes TempDir, and the calls change shape. Where the arguments are fixed literals, such as "-h", "-q 1 /dev/null" and "-l 0 /dev/null", I'll write them as brace-initialised lists so the argv is visible. Where a path or a caller-supplied option string gets joined, as in the snr helper, the named-file test and the MissingReferenceOrValueIsRefused loop over strings, I'll split with words. Quoting the arguments more carefully while keeping the flat string would leave the shell hop in place, and converting every call to hand-built vectors would make the table-driven loop clumsy. The hybrid keeps the tests short.

Splitting with words has one edge I need to watch. A TempDir path joined into a string and split on whitespace would break apart if the temp directory ever contained a space. I'm relying on the helper's directories probably being whitespace-free, and that still needs a look in childprocess.h. If it isn't guaranteed, those call sites should push the path as its own element. Empty strings matter too: the "" case in the missing-reference loop must yield an empty argv, not one empty argument, or the tool would see a bogus filename instead of "no reference". I expect words("") to return nothing, but I'll confirm it.

Stdin needs the same care. The old calls passed "" explicitly. The new calls that need no input omit stdin, so I should check that the default gives the child an empty or closed stdin rather than inheriting the test runner's. Otherwise snr with /dev/null arguments, or the missing-value cases, could block. Data-carrying calls wrap float_bytes in stdin_bytes.

This conversion has to happen in lockstep across the sibling tests: lagcorr, biquad and recslice follow the same pattern, including the biquad and recslice local wrappers and their named-file tests. Whatever builds these test binaries probably also has to link or include the new helper in place of run_command, and that needs checking so nothing still pulls in the old header.

The tests themselves should keep pinning down exactly what they did before: exit status 0 or 1, the exact usage and error texts on stderr, empty stdout on refusal, the summary numbers, and the per-frame detail lines. Because the expected strings don't change, a passing run shows the tools receive the same arguments as before. A mismatch in the invalid-option or missing-reference cases would point straight at argument splitting.